When the program starts, opening the card file can take a long time: a server that does not answer, or a file another program holds. During that time the program shows nothing and cannot be stopped; it just looks hung. I want an open that takes long to show a small window naming the file it is waiting for, with a 中止 button that ends the wait at once. A quick open should show nothing. A failed open should still report its error as it does now. The window must be gone afterwards.

Today startup opens the card file by calling `dm.DataModuleCreate()` directly on the GUI thread, both in the plain path and in `logInToServer` when `ISC_USER` is set. While the engine call blocks, no event loop runs. No window can appear, no button can answer, and the termination handling built on a socket pair and a `QSocketNotifier` cannot run either. A stuck attach therefore freezes the whole program, and the user does not know which file it is waiting for.

The open itself is one blocking engine call, so it cannot be broken up with `processEvents` between steps. It has to run on another thread while the caller keeps an event loop live. I will give `runWhileWaiting` the database name, the work and a delay. It returns Done or Stopped and rethrows whatever the work threw, so a `DbError` still reaches the caller unchanged. The window appears only after the delay, so quick opens do not flicker. Startup wraps this as `openCardFile`, and `logInToServer` returns bool so that a stop ends startup cleanly. Signal handling moves to the engine process's signal thread, and from there it posts `QCoreApplication::exit` to the GUI thread. That fits better now that a nested loop may be running during the open.

There are several edge cases. 中止 has to end the wait even though the engine call goes on, so the work must not depend on anything on the caller's stack. In the test the work holds its release flag through a `shared_ptr` to an atomic, so a thread that outlives the call still has valid memory. The window also has to be hidden on every path: done, stopped or thrown.

The test is data-driven with four cases. A quick open shows no window and returns done. A failing open shows no window and the `DbError` comes back to the caller. A slow open shows the window, and once it shows the work is released and the result is done. A stuck open shows the window, a click on `openWaitStop` ends it, and the result is stopped. A `QTimer` polls the top-level widgets for a visible `openWaitWindow`, reads the `openWaitText` label and checks that it contains "/cards/data/DATA.FDB". The test passes a short delay of 200 ms so it runs fast. After each case the flag is released and the test checks that no visible wait window is left. The window, its label and its button need those object names so the test can find them.